When a setting such as whitespace, indent, newline or DecimalMode is changed on a bag obtained from a parsed document, the bag's whole subtree is converted out of the document's compact form, which is costly. The setting should stay in place without that conversion. Bags fetched later from below that bag should show the setting. It should survive edits elsewhere in the document and show in that bag's JSON output. A container that later replaces it should not inherit it. A setting made on the document itself should still reach everything.

Today SetEverywhere, for any bag that is not the arena root, calls JsonBagData::Thaw. That moves the bag's subtree into ordinary bags holding entries, and only then does the setter walk them. The reason is that every bag made afterwards from the arena, in MakeHandle or in Thaw's fresh children, takes the document's single `arena->settings` (or its parent's). A container inside the arena has nowhere of its own to keep a differing setting, so thawing is the only way to make it stick. That throws away the compact representation for a purely cosmetic change.

Keeping the setting only on the handles that exist now is not enough. A child fetched later goes through MakeHandle and would fall back to the document's settings. So the setting has to be keyed by container node in the arena. I'll give JsonArena a map of own settings, with SettingsFor(container) returning the container's own settings or the document's. ChangeSettings(container, change) seeds an entry from the document settings for that container and every container below, then applies the change. With nullptr, it changes the document settings and every own entry, so a later document-wide setter overrides everything. SetEverywhere then records the setting in the arena when the bag is in an arena and not its root, and still walks the live bags with ForEachBag. To let one lambda serve both JsonBagData and JsonSettings, the setters take `auto&` and touch only the shared field names. MakeHandle, Thaw's fresh children and Clone's arena branch must all read SettingsFor(container).

Edge cases sit around node identity. When the document grows and containers move, Relocate must move the own-settings entry to the new node. When a container leaves (Detach), its entries and those below must go, because a node later placed at the same address is another container. For the same reason, replacing `b` must not leave its indent behind. Detach currently returns right after thawing a bag that stands for the node. It must now carry on down the subtree to erase settings, and also when there are no links but own settings exist. That walk may meet links the thaw probably already emptied, so Unlink should count only a link it actually takes, and Detach should push only non-null bags. The class comment must drop "takes a setting of its own" as a reason to thaw.

A test should take a handle to `b` and set its indent and whitespace, then set DecimalMode on the document. It should check that a grandchild fetched afterwards sees indent 2, that sibling `c` keeps the default, and that `b` sees the document's decimal mode. After removals and enough inserts to relocate nodes, `b` should still report 2 and write indented JSON while `c` writes compact. Once `b` is replaced, a document-wide indent of 3 should reach both `b` and `c`.